This encoding-detection file, like its neighbours, carries no license identifier, and its encoding codes (CODE_NO_TEXT, CODE_GB2312, CODE_UTF16LE and the rest) use macro-style upper-case names. The rest of the project is moving to the k-prefixed constant style. The file should get an MIT identifier and match the new names, and detection should behave exactly as it does today.

GetCodeType treats an empty or null buffer as no text. A single byte counts as GB2312. A leading 00 00 means no text, FF FE means UTF-16 little-endian and FE FF means big-endian. EF BB BF means UTF-8 only when all three bytes are present, and anything else is GB2312. Nothing in that logic is wrong. The only problem is the spelling of the codes it returns. The header's anonymous enum is being renamed to kCodeNoText, kCodeGB2312, kCodeUtF16Le, kCodeUtF16Be and kCodeUtF8, and this function has to follow or it stops compiling. The values stay 0 through 4, so anything that stores or compares the raw number is unaffected. I am not adding compatibility aliases for the old names. Keeping two spellings would defeat the cleanup. The casing of the UTF names is a little unclear, but I match the header exactly rather than pick my own spelling. Each file also gets an SPDX MIT line at the top.

Every other user of the old names has to move too. That includes the detection test table, the encoding-name switch in the simulator's lyrics facts, and probably the GB2312 and UTF converters. A search for CODE_ across the tree needs a look to catch any stragglers. The existing DetectTest cases already pin the behaviour, including the truncated UTF-8 mark and the zero-then-letter case. Once they are renamed, they should pass unchanged.